Cancelling a copy or move can be silently lost. If the user presses Cancel just before the operation starts, or while the window thread is still handling a progress report, the run carries on and copies everything. Today a cancel that arrives before the run begins is wiped out when the run starts, and a cancel between entries is not acted on. Pressing Cancel at any of these moments should stop the operation. A stopped copy should leave nothing in the destination, and a stopped move should keep what it has already moved.

Right now FileOperation::run starts by storing 0 into cancel_, along with resetting bytes_ and failure_. The GUI sends cancel from the window thread, and each progress report blocks until the window thread has handled it. So a cancel() issued before the worker reaches run() is erased. The entry loop also never checks cancelled() before it starts the next entry. A cancel made while a report is being handled only helps if something deeper in the copy notices it, and it may arrive too late for that. The flag reset at the top is the main cause. It seems to exist so one FileOperation can serve several runs, but that reuse is exactly what loses the user's early click.

I will stop clearing the flag and instead document that one FileOperation serves one run. I could keep the reset and add a separate "pending cancel" state, but that is more state for no gain when callers probably build a new operation per run anyway. That still needs a look in the callers. At the top of each loop iteration I will check cancelled(). For a copy I remove the destinations of the entries already in done, so a cancelled copy leaves nothing behind. For a move I keep them, because their sources are already gone. While I am here, the out-of-memory failure should carry the first selected name, not an empty Entry, so the report names something.

I will add two tests. The first is a cancel before run(), which should return Cancelled with an empty destination. The second is a two-part recording whose PROGRESS_FILE_STEP handler blocks until a second thread has called cancel(). The run should end Cancelled and the destination should be empty. That means cancelling mid-copy also has to clean up the partial entry, which the existing failure path probably already does.